The archive program's options dialog has a "Sécurité " tab that only offers three HTML display choices. It should show the same shared security settings as elsewhere: a security level, class choices and extension lists. It should load and save them, while keeping this program's own HTML display choice.

Today the options form builds its own "Affichage HTML" group box with three radio buttons, HTML_0 to HTML_1 and HTML_2, and puts it in SSTab1 as "Sécurité ". Form_Load reads DisplayHTML and checks one button. cmdApply_Click writes 0, 1 or 2, or 3 when none is checked. Nothing else about security is reachable from this program. I want to reuse the shared SecurityTab widget and keep a pointer to it on the form, forward-declared in the header. The existing HTML_* members will alias the tab's own HTML buttons, so existing callers and tests keep working.

Loading order is delicate. An unknown stored value must leave no button checked, which needs the exclusive group turned off briefly. A fixed level must then override the HTML choice, just as it does the classes. Saving writes the level, then the HTML value, and probably the classes and lists too. Tests should check that an unknown DisplayHTML shows no choice and that a fixed level forces the HTML buttons.